Three page dialogs (lendings, reminders, options) each carry their own copy of the code that merges a number field with the arrows beside it into one control. Those copies have already drifted apart. The page base should provide this once, so every dialog behaves the same way.

Today the page base class offers replaceItem, which swaps a control into an item's place. PrestitiDialog's makeStepper, CalendarDialog's local lambda and OptionDialog's makeStepEdit then each widen the new control over the arrows' rectangle and hide the arrows. They differ in small ways. makeStepper takes the united rectangle before the replacement, while the lambda takes it afterwards from the control. None of them checks that the arrows item exists, so a missing item would be dereferenced. I'll add one template beside replaceItem that takes the number id, the arrows id and the control. It first looks up the arrows and then replaces the number. If the arrows exist, it unites their geometry with the control's and hides them. It returns the control typed, so callers keep their Stepper or DayStepper pointer.

A member template fits better than a free helper because item and replaceWidget live on the class. The callers drop their private copies. The dialog table header now sits under resources, so the include moves there. A test should pin down that the resulting geometry covers both items, that the arrows end up hidden, and that a missing arrows id leaves the control at the number's place without crashing.